The filing priors store trusts whatever counts it reads from its file. If a stored accept or reject count sits at the top of the 64-bit range, the next recorded decision overflows it. Summing the two counts to compute the acceptance rate or to decide whether a row has history can also overflow. That is undefined behaviour, and it can make a row's statistics nonsense. Counts should stop at the largest value they can hold instead of wrapping. The rate and the history check should stay sensible for any count a file can legally contain.

Today `record` bumps the chosen count with a plain `++row.acceptCount` or `++row.rejectCount`. `Row::acceptanceRate` computes `acceptCount + 1` and `acceptCount + rejectCount + 3` in int64 before converting to double. Loading already refuses negative and fractional counts, but a count of 9223372036854775807 is a valid non-negative integer and gets through. From there, one more accept, the rate computation, or a history check that adds the two counts all step past the int64 maximum. Rejecting large counts at load time would throw away a file that is otherwise well-formed. I would rather make the arithmetic hold up.

For `record` I'll use a saturating add from a Foundation header (SaturatingAdd.hpp), so that `count = saturatingAdd(count, 1)` stops at the maximum. One reference picks the accept or reject count, which keeps both branches identical. `hasHistory` becomes `saturatingAdd(acceptCount, rejectCount) > 2`, so two maxed counts read as a lot of history instead of wrapping negative. For `acceptanceRate` saturating isn't the right tool, because clamping the denominator would skew the ratio. Converting each count to double first and doing the +1 and +3 there keeps the ratio near the truth. A short comment should say why the math is in doubles.

The test should write a file with both counts at the int64 maximum, then record one accept and one reject. It checks that the accept count stays at the maximum, that `hasHistory()` is true, and that the rate is about 0.5. This test file also lists version and shape rejections among its unusable-file cases. Those rejections belong with the store file's own parsing tests, so I'll cut this list down to a few representatives and add a note saying this test covers what happens to a refused file, not which files are refused. The test needs `<limits>` for `numeric_limits`.